A host that draws pyro emitters has no way to ask an emitter which screen area its living particles cover. Today it has to treat every emitter as if it could draw anywhere, so it cannot cull emitters or redraw only the dirty regions. Emitters should report a rectangle that holds everything they would draw right now, and say when nothing is alive.

The emitter interface gets a virtual method with a conservative default. It returns the whole plane, using -1e30 for left and top and 1e30 for right and bottom, and reports true. That way any emitter that does not override it is never wrongly culled. CPyroEmitter knows its particles, so it overrides the method. It walks every particle in every layer of m_layers. For each one it interpolates the size between sizeStart and sizeEnd by age over life, clamped to at most 1. It halves the size and scales it by m_scale, taking the absolute value in case the scale or size is negative. It then places the centre at m_x/m_y plus the scaled particle position.

Particles can be rotated, so a tight half-size box would clip the corners. The reach is therefore half the side times about √2, which is the half diagonal of a turned square. I should check that writeVertices really only rotates and does not stretch quads. With no particles the method returns false and leaves bounds alone. Tests should cover an empty emitter returning false and a single rotated particle whose corners stay inside the box.